Each browse window picks its network project in its own way. Test Results reads the back-prop global, SFam reads the SFam global, and Browse All checks the project type. These can disagree with the network the application actually has open. All browsers should show data from the single currently open network.

Today CBrowseBase declares a virtual Network() that returns CurrentNetwork(). CTestBrowse, CSFamBrowse and CBrowseAll each override it. CTestBrowse returns gBackProp(), CSFamBrowse returns gSFam(), and CBrowseAll branches on gProjectType. The project is moving to one current network, set through SetCurrentNetwork and read through CurrentNetwork and CurrentKind. These per-class overrides go stale and can point at a network that is not open. The shared Layout and FindNext then read the DDO from whatever the override returns. I could keep the overrides and rewrite each one to call CurrentNetwork(). That would keep a virtual point no subclass needs. Instead I make Network() non-virtual on the base and drop the overrides from the header declarations and their definitions.

Network access also changes shape. DDO(), ProjectFileName(), TestLow and TestHigh are reached through net->State(). So Layout in the base and in CBrowseAll, FindNext, and the browser builder all need updating. The builder's networkOfKind and its sfam flag move to CurrentNetwork() and CurrentKind(). The test fixture should set the network through SetCurrentNetwork instead of the globals. Tests should pin down that every browser kind shows the DDO of the open network, and that with no network Layout returns an empty grid.